The VST3 host accepts parameter edit gestures and resize requests only on its UI thread, which is the thread that creates the plug-in's views. Nothing in the VST3 view tests shows that calls made from other threads are caught. A plug-in can call begin, perform or end edit, or request a resize, from a worker or window thread and nobody notices. We need coverage proving that such calls are checked and counted, that calls on the UI thread stay silent, and that each call still reaches the host.

The VST3 view tests already cover resize requests that need a frame and a view, but not which thread a call arrives on. This suite's build checks every call into the host and counts the failures through zorbel::threadCheckFailures(). The thread that calls createView becomes the host UI thread. So after creating the view and setting a PlugFrame, I can go through the IHostCommand held by the probe and call beginParamEdit, paramAutomate, endParamEdit and requestResize. Each call should leave the counter unchanged on the creating thread and raise it by exactly one when repeated on a separate std::thread. I take the baseline per case so that the cases do not depend on each other.

I use a table of named std::function cases with SCOPED_TRACE rather than four copied tests, and I include <functional> for it. The check only reports and does not block, so the call still has to go through. The three edit calls per case, made twice each, should leave six entries in h.handler.edits, while the resize cases add none. I expect resize to need the frame, which is why the frame is set before the loop. The LV2 instance tests probably want the same check against the thread that instantiates the UI, covering its write function, touch and resize.